Form font calibration can only be checked against the real font engine, so tests cannot show what happens on a printer whose substitute face is wider or narrower. Calibration should accept another way of measuring the reference sentence's width, so each case can be tested.

Today CalibrateFormFonts looks up each entry's face in pdf::TFontEngine and measures the reference sentence with TextWidth at EmForHeight(height). It steps the height down from nominalHeight while the width exceeds referenceWidth, stopping at 1. If no face is found, it keeps the nominal height. Because the measure is built into the loop, a test can only see whatever fonts the engine happens to have. I want an overload that takes a std::function measuring an entry at a height, which needs functional in the header. The existing no-argument version becomes a thin wrapper that passes a lambda doing today's engine lookup and returns 0.0 when the face is missing, so behaviour is unchanged.

I am choosing a parameter over a mock font engine because the loop is the only thing under test. A test should pin down three things. A measure equal to the reference at the nominal height must keep every nominal height. One 20 % wider must give the largest height whose scaled width fits. A measure that never fits must still end at height 1. Afterwards the test should recalibrate with the default measure so later tests see real heights.